Each function exposed to Python currently needs two pieces: the routine itself, and a wrapper that turns parameter names into positions and unpacks the bound arguments. Some modules do this with local `at` lambdas, others with `kX`-style index constants. The wrapper and the parameter list can drift apart, and adding or reordering a parameter means editing several places. Routines should be able to read their arguments directly by parameter name. A misspelled name must still fail to compile, and behaviour seen from Python (errors, defaults, tracebacks) must stay the same.

Today `param_index` resolves a name to a position at compile time, but every caller repeats the resolution. The regions module has `calculate_regions_binding` with an `at` lambda. The params-x module keeps `kX` and `kParams`. The tarvel module keeps five constants. The deconvolution bindings each build their own `at`. The routines then take raw `Args&` or loose scalars. The real coupling is between a parameter list and the code that reads it, yet nothing in the types ties the two together.

I want a view over `Args` that is parameterised on the parameter array itself, `Bound<P>`, with accessors taking a `ParamName<P>`. That name type has an implicit `consteval` constructor from `const char*`, so `a.number("E_p")` resolves the index during compilation. An unknown name still fails through the `throw` in `param_index`. Templating on `const auto& P` ties each name to exactly one list, so a name from another function's list cannot be used by accident. Each accessor just forwards to the matching `Args` method, so conversion and default handling do not change. A static `param(Name)` gives access to the declaration, which the params-x `input` helper needs for its error message. `Bound` only holds a reference to `Args`, so it must not outlive the call.

The tarvel routine refuses None inside its own traced scope, so that its entry shows up in the traceback. I plan to fold that loop into `refuse_none_arrays`. That method checks only `Kind::Array` parameters and passes `Py_None` as the offending object. This matches the old loop as long as every tarvel parameter is an array, which it probably is, but I need to confirm that. The call sites should then move to `define(...)` with lambdas taking `const Bound<...>&`; I still need to check how `define` and `FunctionSpec` accept such callables. Tests should pin the None error message and the traceback entry for tarvel_cy, along with the defaults and results of each converted function.